The listening test that plays a beacon through PulseAudio and a decoder-start unit test each build the same recording settings field by field: 48 kHz, 25 WPM, 15 dB SNR, no other traffic, 2 s lead-in, seed 23. If one copy is edited, the two tests quietly stop checking the same signal. Both should take these settings from one shared place.

Today initTestCase in the listening test fills a gen::RecordingOptions by hand: sampleRate 48000, wpm 25, snrDb 15, otherText false, leadSeconds 2, seed 23. It then generates the recording, expects exactly one beacon, and writes pass.wav at 48000 Hz. The DecoderStart digital-silence test repeats the same six assignments. Nothing ties the two copies together. I'll move the settings into a single factory in the generator's testing helpers, next to Generate and AddKeying. Its header comment will say what the beacon is, and both tests will call it. I choose a function over a shared constant so that callers can copy the result and change fields if they need to.

Edge cases: the WriteAudioFile call here still hard-codes 48000, so it has to stay in line with the factory's sampleRate. The silence test reads options.sampleRate directly. The single-beacon QCOMPARE probably still holds, since the values do not change. Both tests should keep passing unchanged, which shows the behaviour is preserved.